Each of the training-program test suites hides run-to-run differences (ctime dates and "Time: … secs" CPU times) in its own way before comparing output to the expected files. The vanguard suite has a hand-written matcher, the splitter suite uses a looser shape matcher, and the subsetsearch suite uses regexes, so the same output can pass in one suite and fail in another. I want one masking rule that all three suites share, strict enough that an unexpected shape, such as a time with a different number of decimals, still shows up as a difference.

In this file, mask walks the text and uses date_at, name_at and all_digits to find a 24-character ctime date. A date needs a real weekday and month name, a day of month that is either blank-padded or two digits, hh:mm:ss, and a four-digit year. Each date becomes "<DATE>". "Time: " is replaced only when it is followed by digits, a dot, exactly two digits and " secs". The other suites carry their own versions. Splitter's version accepts any three letters as a weekday or month and swallows any run of digits and dots after "Time: ". Subsetsearch's version uses a regex built on [0-9.]+. So the three suites mask different sets of text.

Of the three, the vanguard logic is the strictest, so I'll move it without changes into the shared test helper as mask_dates_and_times, next to write_file and with. Its helpers go in an anonymous namespace there. Here I keep the local name with constexpr auto mask bound to the shared function. That way every call site in this file stays as it is, and the other suites can do the same. The helper file now needs <cctype>. Whether this file still needs that header is worth a look once its own matcher is gone.

For this suite, behaviour should stay exactly the same, since the code is the same. The suites that were looser could now leave something unmasked that they used to hide. Their expected outputs probably still match, but they need a run. A test should pin down a few cases: a blank-padded day such as "Mon Dec  4" is masked, "Time: 0.01 secs" becomes "Time: <T> secs", a time with three decimals or without " secs" is left as it is, and a date cut off at the end of the text is left alone.